The password commands (Lock, Unlock, Change Document Password) can only be built from the whole main window, so they cannot be exercised or tested alone. They should depend only on the document, the command actions and the status bar they actually use, as the copy and import commands now do.

Today PasswordCommands takes a CMainFrame and reaches through it for everything. In the constructor it calls m_frame.document() to wire the three actions and the lockChanged signal. It calls m_frame.action(...) for the actions, and m_frame.statusBar() for the memory-lock note. It also uses the frame as its QObject parent. That coupling means the header only forward-declares CMainFrame, but the implementation has to include MainFrame.h, and any test has to build a full frame. I'm applying the same pattern as CopyCommands and ImportCommands. The constructor will take a CQuorrilDoc&, a const CommandActions&, a QStatusBar& and an explicit QObject* parent, and it stores references instead of the frame. connect and setEnabled then use m_actions.value(id).

The CMainFrame construction site has to pass its document, action map, status bar and itself as parent. I should check that, so ownership stays the same. The actions map is held by reference, so it must outlive this object. m_actions.value returns null for a missing id, so every ID_LOCK_DOCUMENT, ID_UNLOCK_DOCUMENT and ID_CHANGE_PASSWORD entry must exist before construction. A test can now build a document, a small action map and a bare QStatusBar. It should check that updateState enables the actions according to canLock, canUnlock and canChangePassword, and that the memory-lock note is shown at most once.